When a user closes the launcher window with the desktop's close button or keyboard shortcut, the launcher treats it as a plain close request. It does not behave the way the launcher's own close button does. That close should work the same way: while a game runs, the launcher hides to the tray and the game keeps going.

Today the GTK delete handler, Window::Impl::OnDelete, calls the client's OnClose. The client interface documents OnClose as covering both the desktop's close and a posted WM_CLOSE. The launcher frame gives its own close button the SC_CLOSE system command. That path probably hides to the tray while a game runs. A desktop close skips that path and lands in OnClose, where the frame may shut things down instead. I could make the frame's OnClose route to SC_CLOSE, but then a posted WM_CLOSE would get the same rule. That seems wrong for programmatic closes.

So I'll give the client interface a separate hook for the desktop's close. By default it forwards to OnClose, so other clients keep their behaviour. The delete handler will call this hook, and the launcher frame overrides it to run OnSysCommand(platform::SC_CLOSE). The frame test should call gtk_window_close on the native window while the game runs. It should then check that the frame hides but still exists, that the game window stays visible, and that restore from the tray brings the frame back.